The capture tab has a switch for keeping the originals, but there is none for writing roster details into each photo's metadata. The storage group needs a check box for this setting. It should be on by default and take effect at once for the next capture. Its behaviour should be covered by the same UI test that checks the originals switch.

The UI test today has one slot for this switch, keepOriginalsSwitch. It selects tab 3, finds keepOriginalsCheck, checks that the box starts unchecked, clicks it twice, and checks settings().Archive.KeepOriginals after each click. The storage panel is gaining a second capture switch, photoMetadataCheck, bound to settings().Tags.PhotoMetadata. That switch starts checked, because the setting is on unless a station turned it off. Copying the slot would duplicate every line. I would rather turn it into a data-driven test with one row per check box. Each row holds the object name and the initial state: false for originals, true for metadata.

The slot needs a small lambda that reads whichever setting belongs to the row's name. It fetches the box with qPrintable(name) and compares its checked state with the initial value. After one click the setting should be the opposite of the initial value, and after a second click it should be back where it started. That pins down both the default and the immediate write on click. It probably relies on initStorage setting the box from the settings, and on the metadata check being reachable from tab 3. I still need to confirm that the storage group lives on that tab.